A face's memo of laid-out text blocks is searched on every paint, and the search is slower than it needs to be. Each stored entry keeps a hash of its raw text only, and that hash sits inside the entry beside the text, dpi, widths and block pointer. A look-up walks the entries and reads each one's fields, and two texts that differ only in layout share a hash, so they reach the field comparisons too. The memo should find its block by touching one entry at most, in the common case, so that repainting a window's few corner texts stays cheap.

Today `Remembered` loops over `memo.entries`. For each entry it compares `e.hash`, then dpi, line width, box height and finally the raw string. The hash comes from `RawHash`, an FNV-style fold over the text's characters alone. So the same text laid out at another dpi or width matches on hash, and the loop goes on to compare the other fields. Also, every hash lives inside an `Entry` next to a `std::wstring` and a `shared_ptr`. Scanning the hashes therefore strides across whole entries, even though only one of them is likely to be the right one.

I want two things. First, the hash should cover everything the match depends on. I keep the FNV fold over the characters and then combine it with dpi, line width and box height through `qHashMulti`, and call the result `MemoHash`. Second, the hashes should live apart from the entries, in a fixed `std::array<size_t, kEntries>` on `LaidMemo`. A look-up then scans a small contiguous array and dereferences an entry only when its hash agrees. With the hash out of `Entry`, the loop has to index by position so that `hashes[i]` pairs with `entries[i]`.

I also move the eight-entry bound into the struct as `LaidMemo::kEntries`, because the array's size needs it in the header. I could have left the hash in the entry and only widened it, but that still makes each look-up touch every entry. A separate vector of hashes would work as well, but a fixed array matches the fixed capacity and needs no allocation.

Edge cases. `Remember` must write `hashes[i]` at the same index the entry takes: at `entries.size()` before the push while the memo is filling, and at `next` when it overwrites in a ring. The array is zero-initialised, but only the first `entries.size()` slots are read, so stale zeros never match. Equality still checks every field, so a hash collision cannot return the wrong block. The caller in `DrawLaidText` has to pass the same dpi, `lineWidth` and `box.height()` into `MemoHash` that it passes into `Remembered`, or nothing will ever hit. The check on the owning thread stays as it was.

A test should pin down a few cases. The same text at two line widths or dpis gives two distinct entries and each gets its own block back. After more than `kEntries` insertions, the oldest entry is replaced and the rest are still found. A lookup after a ring overwrite returns the new entry's block, not one matched by a leftover hash.